The recovery table in the comment at the top of the job recovery source has gaps and flaws. The row for a job that removed a file shows only "-" for what recovery finds, so it never says what happens when something now sits at that name. One rename cell reads ambiguously, and a row's column edge is out of line. Readers rely on this table to know what a restart does, so it should be complete and exact.

The header comment is a three-column table: the action, what recovery finds at the path, and the outcome. The "removed it" row puts "-" in the middle column and says only "its older file comes back, or waits". That hides the case that matters, where something else now sits at the name. I'll write the middle column as "nothing, or something (its older file aside)". The outcome becomes "comes back to its name, or waits, said", which matches how the other rows mark a waiting file. I still need to check in the recovery code that a removal really keeps the older file aside in both cases and restores it only when the name is free.

The undone-rename row says "last written before its end folder last changed, no waiting file". The comma runs two separate conditions together, and "last written" is tighter than the real condition, so I'll change it to "written before ...; no waiting file". Separately, the "broke off left" row has one extra space, which pushes its right-hand bar out of line with the rest of the column. None of this changes behaviour, so no test is needed for it. A recovery test that covers a removed file with a new file at its name would help keep the table honest.